The input to the solve-for search shares the name "Spec" with the sweep plan type, and the solver itself builds a sweep spec out of it. When reading the solver, the CLI batch runner or the Python binding, it is easy to mistake one for the other. The solve-for input should get a name that says what it is: a target to reach by varying one parameter. Behaviour, messages, JSON output and the Python-facing API should stay exactly as they are.

Today the request handed to solveFor is a SolveForSpec. It holds a base parameter set, the sweepable name, the numeric observable, a target, run options, an optional unitNm and an optional range. Inside solveFor that request is turned into a SweepSpec called plan, with one SweepAxis over the name. Both objects then sit side by side with base, options and unitNm fields, and lines like plan.base = spec.base read as one spec copied into another. In runSolveFor the local named spec is really "find X so that Y equals target". I want the type to be SolveForProblem and the local variables to be problem, so the two concepts separate cleanly.

A pure rename is the right size here. I could reshape the request, for example by carrying a SweepSpec inside it, but the fields don't match. The target, the observable and the search range have no place in a sweep plan, and the solver already builds its own plan and clears keepEnergies. So I keep the struct's fields and their meaning as they are.

Every user has to follow. That means the header declaration, the solveFor and solveForJson signatures and their definitions, runSolveFor in the batch path, solveForOf in the Python binding, and the unit test. Other callers may exist, so a project-wide search for SolveForSpec is needed before I finish. The Python function keeps its arguments and dict keys, and all error strings and the JSON shape stay the same. Nothing new needs testing: the existing solve-for test only has to compile against the new name and keep passing, including its check that the JSON reports "side": null.